The installer writes application-menu entries named after the display name "Korvane", as Korvane.desktop and Korvane-help.desktop. Menu entry files should instead get a stable name of their own: velmora.desktop for the program and velmora-manual.desktop for the manual. The desktop shortcut stays Korvane.desktop. The first-start installation test should check for the new names.

Today Tmain::installProgram does the whole install inline. It copies the program, lumo.fc (only when none is there), lumo.html and its lumo_images. It then calls CreateApplicationEntry with the file names "Korvane.desktop" and "Korvane-help.desktop", and CreateDesktopShortcut for the desktop. I am moving this work into installProgramFile, installProgramFiles and makeDesktopEntries, which live behind the Installation header. The menu entry files now take the velmora-based names. The desktop shortcut is still expected as Korvane.desktop. The test's Folders double now gives an iconThemeDir under root/icons/hicolor, so the entries probably install an icon too, and that code needs a check.

In firstStartAndInstallation, the menu entry under applicationsDir must now be opened as velmora.desktop. It must still hold Exec quoting the installed lumo path and Path set to the install folder. The manual entry must exist as velmora-manual.desktop. The checks for the copied files and for the desktop shortcut stay as they are. The test should pin down these exact file names so that a rename cannot slip through without notice.